The test fixture code for the firmware catalogue has lines that break the project's formatting rules. In FolderWithTagAt, one statement runs well past the column limit. The other test files have the same problems. The tests should match the project's formatter output so that formatting checks pass and later diffs stay clean. Behaviour must stay the same.

In FolderWithTagAt, the line that builds the encrypted bytes nests EncryptFirmware, HexText and FirmwareData into one long call on the continuation line after the assignment. That pushes it far past the line width the formatter allows. The clang-format style would break it differently. It keeps the opening of EncryptFirmware on the declaration line and puts the nested arguments on one indented continuation. I follow that layout, so the formatter should leave the file alone afterwards. This is whitespace only. The tag, the offset chosen by TagPlace, kDataBytes and the file written stay exactly as they are.

The related test file gets the same pass. Its enum comments get realigned, the one-line switch cases get split, and CheckCase gains default member values so the case table can shrink. That last part is a real structural edit, so I should make sure every case still sets what it needs and that missing fields fall back correctly. The existing tests are the check: they should pass unchanged and generate identical fixture bytes.